A network share served by this machine gets trusted too far. When such a share is stacked on the folder it names, for example a share of /data stacked on /data, the overlap check treats that folder as the only thing it can show and calls the two sides apart. The server may name its folders from somewhere else, such as a chrooted sftp account, an NFSv4 pseudo-root, or an sshd running in a container behind a forwarded port. Two trees can then really overlap while the tool reports them apart. A share like this should show the overlap through the folder it names without ruling out any other. A side lying on it should be left to the markers only where the markers can actually place it.

Today `ofUnknownServer` treats a network mount as unknown only when it is not `onAnotherMachine` and its `stackedOn` list is empty. Once this machine's share is stacked on the folder it exports, the table takes that folder as the whole story. That is wrong whenever the server's namespace is not the host's. A chroot is one case: an sftp account's /data may really be /srv/chroot/data. So I am dropping the `stackedOn` condition. Any network mount not shown to be another machine's is of an unknown server. The stacking still records an overlap, but it no longer rules anything out.

Inside `reachIn`, the `unknown` lambda decides whether a side lying on such a mount can be left to the markers. It checks `freshLookups` now. That flag is too weak. A union (mergerfs, unionfs, overlay) can answer lookups afresh, but a file made through it lands in only one branch, so a marker found there says nothing about the other branches. The flag is becoming `placedByMarkers`, which means fresh lookups plus showing a single folder. The lambda should test that flag, and the comment should point at `MountedVolume::placedByMarkers`. Mounts met below a side, or reached through a stack, still refuse through `cannotPlace`.

Other places must follow the rename: `volumeOf`, the two struct comments, the `FileSystemPlaces` doc comments, and the tests that set the flag. I want three tests. The first is a this-machine sshfs share stacked on /data, placed by markers, with a side on it: it must not come out apart from the table alone, and it must refuse inside a side. The second checks that unions report `placedByMarkers` false and bindfs true. The third reads IPv6-named servers whole, so a loopback share is still recognised as this machine's.